The record command's live status wakes on a fixed clock of its own. On the real clock it polls the loop every 20 ms and redraws the terminal line every time, even when nothing has changed. This wastes wake-ups and writes. The status should wake only when the engine's timers or posted tasks actually do something. On a terminal, the line should be rewritten only when its text differs from what is already shown.

Today the loop offers run_for, which delivers timers and tasks for a fixed slice of the current clock. A verb that checks events after each slice therefore wakes on that slice, whatever the engine is doing. I want a single-turn entry point instead. It first runs pending tasks, and run_tasks will report whether it ran any. If it ran none, it waits until the earliest deadline, capped at `end`; a task posted during that wait also ends it. Then it runs tasks and calls fire_due. If tasks already ran, they count as the wake-up, so I deliver only what is due now rather than waiting further. On the manual clock there is nothing to wait on. Time moves to min(end, earliest_due()), or stays at manual_now when tasks ran, and every timer due at that instant fires. The public run_next clamps `now + ms` against kForever, the same way run_for does.

ControlSession needs a pass-through so that record_verb can use run_next(100) on the real clock. The manual path keeps run_for(100). StatusLine should remember the drawn text so that repeated text costs no write. Tests should cover two timers due at the same time firing together, a limit reached with nothing due moving manual time by exactly `ms`, and a cross-thread post ending a long real-clock wait without firing the far timer.